Saving the high-score file breaks the setup where a player keeps the file elsewhere and leaves a symbolic link beside the program. The rename puts a plain file where the link was, so the real file is never updated, and its permissions are lost. The save should write to the file the link names, even through a chain of links or when that file does not exist yet. The link and the file's permissions should stay. A save must still never leave a half-written file.

Right now `ScoreTable::Save` seals the rankings and hands them to a local `ReplaceFile`. That function writes `path + ".tmp"` with `CreateFileA`, flushes it, and uses `MoveFileExA` to rename it over `path`. A rename replaces the directory entry, so when `sh.dat` is a link the link becomes a plain file and the file it named stays stale. The new file also gets a default mode, not the old file's mode. The fixed ".tmp" name means two processes saving at once use the same temporary file. A run that is killed leaves that file behind, and only a later save writing over it clears it.

The settings code has the same kind of write-then-rename logic, with its own cleanup of `.tmp<pid>` leftovers. I'd rather not add link handling twice. I'll move one replacement routine into a shared header and have both callers use it. It needs to follow the link to its target, write a per-process temporary file beside that target, copy the permissions, rename, and remove leftovers from runs that have ended. The shared routine works on host paths, so the score save will pass its path through `Win32HostPath`, and the local function and its comment go away.

The tests need to change. The temporary file is now named with the pid, so the checks look for any name containing ".tmp", not one fixed name. The crash test reads the child's temporary file and expects the next save to clear it. The failing move hook still has to leave the old file and no temporaries, which probably means the shared routine must still call through that hook. I need to check that. New cases should cover an absolute link, a relative link, a chain of two links, and a link to a file not made yet, checking that the link survives and the permissions are kept.